A print file cannot yet be handed to the sending side as a page job. Pause and Stop return "not implemented", and there is no way to turn the file's polylines and settings into a job that a send can work from. The file should be able to produce a page job on request, with dashed line types already expanded. The job should carry the file's name, scale, offsets, font size and object array, and one entry per polyline. Stopping or releasing the file must not pull the job out from under a send that is still running.

Right now IPrintFile::Play, Pause and Stop all return E_NOTIMPL. The comment above them says output through page jobs comes with the sending code, and that code is now arriving. The file already holds everything a job needs: m_name, m_scale, the x and y offsets, m_fontSize, the queue's m_poltArray (not owned), and the polylines reached through ForEachPolyline. ExpandLineTypes already turns dashed line types into plain polylines. What is missing is a step that copies all of this into a PlotJob. Play still waits on the dialogs, so it keeps returning E_NOTIMPL.

I split the work in two. FillPlotJob copies the settings and adds one GPolyline per IPolyline, built from its Points() and named by its Data in decimal through std::to_string. PreparePlotJob drops the previous job, runs ExpandLineTypes, fills a fresh job and keeps it in m_plotJob. I hold the job as a shared_ptr rather than a unique_ptr because a send thread will probably hold the same job. Stop, ReleaseContents and a second PreparePlotJob then only drop the file's own reference, and the send keeps a live job until it finishes. For the same reason m_playState becomes atomic, since send threads write it too. Pause returns S_OK and does nothing, because pausing belongs to the send's own controls. ExpandLineTypes is permanent, so calling it more than once must be harmless. When it rewrites the list it releases objects that are not polylines, which is a side effect worth noting.

Tests should check the following. A prepared job carries the name, scale, offsets and font size. It has one polyline per polyline, named by Data, with dashes already expanded. After Stop or ReleaseContents, GetPlotJob returns null, while a copy of the job taken earlier is still valid. A second PreparePlotJob replaces the stored job.